The record I/O layer reports failures through two separate exception types: one for I/O trouble and one for interrupts. Callers have to catch both, and the top of the run has to keep them apart. We want a single failure type that carries either an I/O reason or an interrupt, so that one catch handles both. The headers' documentation should then say what is really thrown, so nobody looks for the old types.

The series writer header still documents its throws in terms of IoFailure and Interrupted. `begin` says Interrupted is thrown at the next step, `commit` names both, `honour_interrupt` names Interrupted, and `recover` and `inspect` name IoFailure. Elsewhere the implementation is moving to one Failure type. I/O problems are thrown as `Failure(describe(...))`, and an interrupt is thrown as `Failure::interrupted()`. The catch blocks in `clean_up` and `undo` become `catch (const Failure&)`. In the units header, the private struct that was already called Failure is renamed CloseError so it does not clash. If this header keeps naming the old types, it describes exceptions that no longer exist. A reader would then write `catch (Interrupted&)`, and that would not compile or would catch nothing.

So I am rewording the comments only. Plain I/O failures become "Throws Failure". Interrupts become "an interrupt Failure", which keeps the difference that `commit` relies on: an interrupt before the journal is marked done still means the old series is back. The declarations themselves do not change. The other headers, like Console and Units, get the same wording. The exit status table probably still maps the interrupt case to 130, but I need to check how the top of the run tells an interrupt Failure from an ordinary one. A test should check that `honour_interrupt` throws a Failure that reports itself as an interrupt when an interrupt is waiting, and that a failed journal read throws a Failure with the "cannot read" message.